The simulated firmware always times out when a read finds nothing queued. Some real devices instead complete such a read at once with zero bytes, so the host's read loops are never tested against that case and could spin. I want the simulator able to behave that way on demand.

Today SimFirmware::Read, after the transfer counting, bumps emptyReads and returns UsbStatus::Timeout whenever m_output is empty. That is the only empty-pipe behaviour the simulator has. A zero-length packet on a real IN pipe looks different to the host: Ok with zero bytes received. A loop that waits for "not Timeout" could spin forever on it, and I have no way to provoke that in tests. I am adding a switch guarded by m_mutex, like SetSilent and SetReadPieceSize, rather than a new SimFault kind. Faults are queued per reply, but an empty read has no reply to hang off. When the switch is set, the empty branch returns Ok. Received is presumably already zero on that path, though I should check. emptyReads still counts it, so its header comment should say "nothing queued" and no longer "Timeout". ClearFaults resets the switch with the other settings.

A test should truncate a status reply to 10 bytes and read it back as Ok with 10 bytes. A further read should then be Ok with 0 bytes. After ClearFaults the same empty read should be Timeout again. The header's description of Read needs a note about the Ok-with-zero case. Host read loops probably need a look separately.